The print preview still makes you switch between a label view and the true printed view. When a text is too long for its line, the only sign is a red note above the page, and nothing on the sheet shows where the problem is. I want the preview to open straight on the true view, fitted to the window and following its size as it is resized. Overlong texts should be drawn whole where the printer puts them and outlined in red at that spot. Text that runs off the sheet should stay visible on a margin around it. Screenshots for review should go to a folder I choose.

Right now the preview dialog has two radio buttons, LabelViewButton and TrueViewButton. The label view is checked when it opens, and the TruePrintView stays hidden until the user clicks the other button. The old switchAndZoom test checks exactly this: the default choice, the tab focus of both buttons, the true view staying chosen on reopening, and switching back to labels. The check's findings appear only as text in the TruePrintProblem label above the page. A long InstitutionLine1 produces a line of text there naming "Учреждение, 1-я строка", and nothing on the picture shows where that line is. The screenshots the test takes always go to the temp folder, whether anyone looks at them or not.

The true view is the one that tells the truth about the blank, so I am dropping the choice. The preview opens on the true view with TitleOrdinary showing. The first test becomes zoomAndRedraw. It keeps the zoom checks: fit within the scroll area's maximumViewportSize and filling more than three quarters of one side, Zoom100 at the screen's DPI, Zoom200 at twice that, and Ctrl+wheel enlarging the page. It also keeps the check that the page is drawn anew after OffsetY changes. One new requirement is that "fit" is a mode, not a single computation. After ZoomFit I grow the window by 300 by 200 and expect a wider pixmap, then shrink it back so the rest of the test is not disturbed. I read the room before the resize so the fit comparison stays meaningful. For an ordinary class the view must report no marks at all.

For overruns I want the finding tied to a place, not just a sentence. The check already measures every line on its printer, so the natural step is to have each CheckFinding carry an area in millimetres on the sheet. That is why findingsTable elsewhere now passes an empty QRectF, and why the print-check tests expect areas. The view then turns those areas into rectangles on its picture through one mm-to-pixel mapping, and outlines them. I could re-measure texts inside the view instead, but that would be a second judge that can disagree with the check. Reusing the check's numbers keeps the red box and the message consistent.

The text itself must be drawn whole, not shrunk to fit or clipped at the box, because the point is to show what the printer really does. When a line runs past the sheet's edge, clipping would hide the very problem. So the picture grows a desk around the sheet on the side where ink lands outside it. The test pins this down with two rows. The long school name on line 2 of the title goes off the sheet, so the picture must be wider than the sheet by more than 2 pixels. A long subject name spills over the grade column but stays on the sheet, so the picture must not grow. The second row's field label is quoted and cut with an ellipsis at forty characters, so I match it exactly.

The overrunsAreMarked test fills the same text into InstitutionLine2, the first subject and the first grade. That way either page has its overrun, and the data row picks the command and the expected page. It resizes the window to a fixed size and collects marks, the drawn texts and the picture. It then requires several things: a valid rectangle for the named field, the field named in the problem label, the full text among drawn texts, and the rectangle lying inside the picture. For the outline I count strongly red pixels in three-pixel bands above and below the rectangle, widened by 4 pixels sideways. I clamp reads to the picture so a mark touching the edge does not read outside it. The count must exceed half the rectangle's width.

Screenshots go to BLANKOVED_SCREENSHOTS only when it is set, named by page or data tag, so reviewers can look at the marks without littering temp. The unused QRadioButton include goes too. The view will need accessors for the marks, the drawn texts and the mm-to-picture mapping. The print-check window's "Показать на бланке" probably builds on the same areas.